Messages that quote text other than a file path can still carry raw control characters. One example is the name of an unknown command-line option. A user who passes an argument containing escape sequences gets a message that garbles or drives their terminal. Every quoted name in a message should show its control characters escaped, the way paths already do.

Today displayPath does two jobs in one loop. It converts the path with QDir::toNativeSeparators, then it writes every character below 0x20, DEL and the C1 range 0x80–0x9F as \xHH of its UTF-8 bytes. That escaping is only reachable through a path. So an unknown option such as "--\x1B[2J" probably lands in "Unknown option '…'" unescaped. Passing it through displayPath would be wrong, because on Windows it would turn slashes in the option text into backslashes. So I split the escaping out into its own escapedControls(text). displayPath becomes the native-separator conversion followed by escapedControls. Paths keep exactly today's output, and option text, list lines and other names can use the escaping alone. I also shorten the displayPath doc comment to point at the new function.

Call sites that quote non-path text still need a look and a switch to escapedControls. The usage test should pin down that "--\x1B[2J" reports "Unknown option '\x1B[2J'." with the escape written out.